While waiting for the first picture of a screen cast, the code nudges the pointer for every control mode except None, including sessions that were not granted pointer control. The pointer should only be moved when the session actually has pointer control, and all other casts should just wait out the normal timeout.

Right now firstPicture splits on CastControl::None. For None it waits once for the full firstPictureWait. For any other value it polls in nudgeEvery slices and calls session.movePointer to (1,1) and back to (0,0) after each ETIMEDOUT, so the compositor produces a frame. That assumes every non-None mode includes pointer control. If the enum has other modes, such as keyboard-only, we send pointer motion to a session that never asked for it. That probably fails or gets rejected.

I will keep one loop for all modes and guard the two movePointer calls with control == CastControl::Pointer. Without a nudge, the slices just add up to the same total wait, and the loop still ends with noPictureWithin(wait). A None cast now waits in slices rather than one call, but the limit and result stay the same. Tests should check that a non-Pointer cast never calls movePointer, that a Pointer cast still does, and that both time out with the same status.